When a process without Accessibility access starts, the trust monitor shows an "Accessibility Access Revoked" alert at its first tick. It lands on top of the first-run guide and the start-up prompt that are already asking for access. That alert should only appear when access the process actually had is later lost, and still only once per loss.

Today startTrustMonitor keeps a shared flag, alertShown, that starts false. Each tick, a trusted check clears the flag. An untrusted check sets the flag and then posts the revoked alert, unless the flag is already set. So a process that was never trusted reaches the alert path at the first tick. The wording "has been revoked" is wrong in that case, and it competes with the onboarding that is asking for access. The cause is that the flag only tracks "already warned". It says nothing about whether trust ever existed.

I will replace it with a wasTrusted flag, seeded from isAccessibilityTrusted(false) when the monitor starts. A trusted tick sets it. An untrusted tick returns if it is clear; otherwise it clears it and posts the alert. That single flag covers both "had trust" and "warned once per loss", so there is no need to add a second flag next to alertShown. Seeding it at start matters: trust lost before the first tick must still warn. The header comment and the existing helper test need updating, since that test relies on the never-granted alert. New tests should cover three cases: never trusted stays silent however long it runs, granted later then revoked warns once, and trusted at start then revoked warns once.